The window-manager test that clicks the close box during long work relies on the record check (ctrl+k) to keep the viewer busy for seconds with visible progress in the status bar. That is no longer a dependable source of long work for the test, so it cannot be sure it catches the program mid-task. The test should start some other long-running operation that shows progress after half a second, detect that progress reliably even while a dialog covers part of the window, and still check that only the status bar changed.

Today the test opens big.mot, takes a settled grab, presses ctrl+k to start the record check, then polls up to 1000 grabs until any grab differs from the baseline. It suspends the viewer, asserts that the frames differ and have the same height, and checks that no full row above the bottom 30 differs. The rest of the test clicks the close box on the frozen program. I need a different long operation. A find in the right pane for a string it does not contain decodes every line, which should take a second or more and report progress after half a second. I get there with alt+s and then r to open the find dialog. I wait for the kFindTitle window and its focus, type "zzz", and only then take the baseline grab, so the dialog and typed text belong to the baseline.

The catch is that the find dialog sits over the middle of the main window. Pressing Return may repaint or move it, or focus may shift. Comparing whole rows would then flag dialog pixels as change, both in the "did progress show" poll and in the "nothing moved" check. So I compare only a strip at the left edge, at most 60 pixels or the image width, whichever is smaller. There the line numbers and the left pane's scroll bar are the window's own. A small rowsDiffer lambda compares that strip of one row against the baseline. The poll now looks only at the bottom 30 rows, guarded by the heights matching, and sets a changed flag. The upper-row check uses the same lambda.

Detecting the first changed pixel does not mean the progress is fully laid out and painted. If I suspend right then, a half-drawn status bar could make the later comparisons flaky. So after the change is seen I take four more grabs before suspending, letting the message loop pump a few times. The height check is now folded into the poll, and the assertion becomes ASSERT_TRUE(changed), with the same "no progress showed" message.

The test should pin down three things. Progress appears in the status bar's left strip, no row above it moves, and the close box still cancels the search and closes the window.